When the options file cannot be read and its folder is read-only, for example on a write-protected disk, Quillfer cannot rename the damaged file to set it aside. Today that failure escapes the recovery path, so the user does not get the usual start with default settings. In that case Quillfer should leave the file untouched and write nothing in its place. It should still keep the data folder the file names, start with defaults for this run only, and give a warning that says the folder cannot be written.

In `LoadOptions`, the catch for an unreadable options file calls `SetDamagedFileAside` unconditionally. That function raises `EInOutError` when the file cannot be moved, so on a read-only folder the exception escapes the recovery branch. Even if it did not, the code would then set `damaged = true`, and the message would claim the file "was kept as" a name that does not exist. I want a variant that returns an empty path only when the folder itself is unusable. It should still rethrow when the folder is writable and the rename failed for some other reason, so real faults are not hidden. The record-file repair needs the same helper, so it goes next to `SetDamagedFileAside`.

With an empty `aside`, I open the original file instead of the renamed one to salvage the data folder through `DataFolderIn`, since the file is still where it was. The wording changes in two places. The "instead" sentence says the defaults hold for this run, because the Options window would have nowhere to save them. The dialog uses a new `DamagedFileLeftMessage` that says the folder cannot be written. `damaged` stays false, so nothing later treats the file as replaced. Because that probably skips the path that applies `salvaged`, I set `FWork.FILE_PATH` to it directly when it is non-empty. I still need to check what the rest of `LoadOptions` does with `damaged`. The `ask` path through `AskDataFolder` is unchanged.

Tests should cover a read-only folder holding a damaged options file. The file must stay unchanged with no ".damaged" sibling, the warning text must be the "left as it is" one, and a data folder named in the file must still be used.